When a statement is kept as written, its text can end with the line breaks that followed it in the input. Only spaces and tabs at the very end of the text are trimmed today, so blanks sitting before or between those trailing line breaks survive. Formatting the output again then drifts instead of settling. Trailing blanks among those final line breaks should be dropped and the breaks themselves kept, so that formatting twice gives the same text. Line breaks inside string literals or comments must never be touched.

TrimTrailingBlanksInPlace pops spaces and tabs off the end of the text and stops at the first other character. That is enough when the statement text ends on its last token. But text kept as written, either through AppendStatementText in PrettyPrintStatements or the text collected in PrettyPrintMssqlStatement, can end with "\r\n", then blanks, then another break. The loop stops at the final '\n', so blanks on the lines before it remain. EnsureLineBreakInPlace and the CrLf added after it then build on that tail, and the output is not a fixed point.

The fix is to find the whole trailing run of spaces, tabs, '\r' and '\n'. Within that run I compact it in place, keeping only the '\r' and '\n' characters in their order. This drops every blank there without changing how many breaks there are. The catch is literals and comments. ProtectLineBreaks replaces raw line breaks inside those tokens with the crMark_ and lfMark_ characters. Only while that holds is every raw break in the text layout rather than content. When lfMark_ ends up zero, the function clears crMark_ and returns without marking anything. In that case a raw break at the end of the text could belong to a literal or block comment, and stripping blanks among such breaks would change its content.

So I record that state in a member flag, breaksUnmarked_. It is cleared at the start of ProtectLineBreaks and set on the early return. Both call sites then pass whether breaks are layout. When they are not, the function keeps exactly today's behaviour of trimming only trailing spaces and tabs. A zero lfMark_ probably also covers input with no multi-line tokens at all, which just takes the conservative path. The flag is a new member, so it needs a declaration in the class with a default of false, in case anything reaches these paths before ProtectLineBreaks runs. I still need to check whether RestoreProtectedTokens or any other reset path should touch it.

Tests should pin down several things. A kept-as-written statement followed by lines with trailing blanks should lose those blanks but keep its line breaks. Formatting the output a second time should reproduce it exactly. An input where no line-break mark can be chosen should still have only trailing spaces and tabs removed, and nothing inside a multi-line literal or comment should change.